When the game view is drawn outside the play state, for example behind a menu or message, nothing in the play session moves. Every drawing should still advance the popup's time and run down the hit-point bars of the characters that are shown, as it does in play. Animations and defeat animations should stay frozen. Today the popup and the bars stall whenever play is not running, so what is on screen falls out of step with how drawing is meant to behave.

Right now all per-drawing counting lives in `FinishFrame`. It bumps `popup_.timer` up to `kPopupFrames`. `FinishCharacters` runs down each enemy's bar inside its animation loop, when `ShowsHpBar(e) && ShowsCharacter(e, world_)`. The player's bar is run down only in the `!player_.dead` branch, next to `player_.anim.Advance()`. Because that counting is woven into the code that also advances animations and defeat timers, nothing can count a still frame without also moving everything else.

I'll pull the popup count and the bar run-down out into their own private helpers and call them from `FinishFrame`. A new public entry point then calls only those two, for the scene to use when it draws outside play. The bar helper walks `order_` for the enemies and checks the same two conditions as before. I call it after `FinishCharacters`, so characters erased at the end of their defeat animation are no longer in `order_`; those already took the `continue` path before. I could have added a flag to `FinishFrame` to skip the animation work, but that mixes two jobs in one function. Small helpers keep it clear.

One edge case: the player's bar check no longer sits inside the `!dead` branch. Whether a dead player's bar now runs down depends on what `ShowsHpBar` says for a dead player, and that still needs a look. The header declaration needs a comment saying what moves and what stands still. The test should hit one enemy and the player, then count ten still frames. It should pin both hit bars at 110, the unhit enemy's bar at 0, the popup at its old value plus ten capped at `kPopupFrames`, and both animations unchanged.